Each path art holds its own full copy of the path style, but a drawing's paths mostly use only a few styles, so memory grows with every path. Paths given the same style should share one copy, and the tests and callers should keep reading and setting styles correctly.

Right now `Art::style` is a whole `PathStyle` value held inline, so every path and compound path carries its own record. I am turning it into a small handle with `*` and `->` for reading and assignment from a `PathStyle` for writing. Assignment looks through the last four styles given on the thread and reuses one that matches field by field and bit for bit. The comparison is by field rather than a memcmp of the whole struct because the padding between fields can hold anything. Matching by bits also keeps a -0 width as -0 instead of folding it into +0. I am not interning every style ever seen; a short recent list fits the case where a new art gets the default style and then its own.

With the shared copy held const, nobody can change one field in place any more. Callers such as `TransformTree`, along with the other tests, have to copy the style out, change the copy and assign it back. In this test file only the reads change: the default pointer's style and its stroke are reached through `*` or `->`. The tests should still pin down what they checked before, namely single-precision anchors, stroke paint with no fill, a gray stroke, and dash counts with a zero offset and a 0.25 width.